Loading a task list from a settings file reads the same file several times: once to decide what kind of file it is, again to check it, and again to take the stored task list. If the file changes between those reads, the warnings and task count can describe different bytes from the list actually loaded, and the extra reads are wasted work. Loading should read the file once and check and decode exactly those bytes. The simulated host's test settings text should also be encoded the same way the settings store writes it.

Today ReadTaskListFile already holds the file's bytes in `content`, probably from deciding whether this is a settings file at all. It then calls CheckSettingsFile(file_name, ...), which reads the bytes again with ReadFileBytes, runs the UTF-16 and line checks, and opens a TBigIniFile on the path to count the decoded tasks. Back in ReadTaskListFile, another TBigIniFile on file_name reads the Tasks value a second time. Nothing ties these reads to one another, so the check and the list can describe different contents.

I'll split the check. A new CheckSettingsText takes the path (used only to name the file in messages) and the bytes, and holds the reset of `check` along with everything CheckSettingsFile did after reading. CheckSettingsFile keeps its signature and just reads the file and forwards, so its other callers keep working. Inside the check, the INI engine loads from `content` through LoadFromBytes instead of from the path, and the raw value of [Zorvane] Tasks= goes into a new `stored_tasks` field on SettingsFileCheck. ReadTaskListFile then decodes that field and splits it with SplitStoredTaskLines, so it no longer builds an INI object of its own. A side effect is that INI parsing for loading now happens only inside the check's try block, which reports errors with the path. I should confirm that LoadFromBytes parses exactly as the path constructor does, including BOM and line-ending handling.

The simulated host builds its own encoding by hand, which can drift from the store's. It should use EncodeTaskLines with kTasksSection and kTasksKey. Its comment then needs updating. Tests should check that task_count, the loaded lines and stored_lines all come from the same value. They should also check that CheckSettingsFile and CheckSettingsText give the same result for the same file, and that host-written settings files round-trip.